The Array action in the main window is a handler that only switches to assembly mode and toggles the button, and it does nothing useful. It should stop being exposed as its own action, so the toolbar and menus offer only features that actually work.

Right now on_actionArray_triggered does nothing except call modeGuard(kal::ASSEMBLY, ui->actionArray). That puts the app in assembly mode and handles the action's checked state, the same pattern on_actionClosed_triggered uses. No array operation runs anywhere behind it, so the button promises a feature the user cannot get. I'm dropping the slot rather than leaving an empty body like on_actionPressure_Size_triggered. An empty body would still leave a clickable action that silently does nothing.

The slot name follows Qt's on_<object>_<signal> auto-connection convention. So actionArray itself probably has to come out of the .ui form and the declaration out of the header. Otherwise the declared slot has no definition and won't link, or the connection goes stale. Any code elsewhere that references ui->actionArray still needs a look too. A check should confirm the build links, no auto-connect warning appears at startup, and assembly mode can still be entered through the remaining actions such as Closed.